The status lamps only show their state by colour. Screen readers and other assistive tools cannot tell whether a lamp is lit, and they are not told when it changes. Each lamp should expose its lit or unlit state with a meaningful description and announce changes as they happen.

Today Lamp::setFillColor only stores the new colour and repaints, so the lit/unlit distinction lives purely in pixels. The header is gaining isLit(), which treats any saturated colour as lit and white or grey as unlit. It is also gaining a pair of per-state description strings. In the source I need a setter for those strings. I also need setFillColor to tell QAccessible when the state flips. I compare isLit() before and after the assignment rather than firing on every colour change, because switching between red and green, or between two greys, is not a state change. Early-returning on an identical colour stays as it is.

When the state does flip, I send a state-change event with the checked flag set and a DescriptionChanged event. All of it is guarded by QAccessible::isActive() so there is no cost when no tool is listening. Exposing checked and the description text still needs an accessible interface or role for Lamp. That probably sits in the roles header main_window now includes, and it needs a look. A test should confirm that events fire only when lit-ness toggles, not on same-state colour swaps.